A data set opened for reading never notices when a writer in another process changes the data-set file. Its schemes keep stale frame counts, names and file names, and miss schemes renumbered or dropped by a removal. A restored backup also leaves each scheme's frame, file and path tables as they were before the restore. Meanwhile every `Sync` rereads and rebuilds the whole table set even when nothing changed. Readers should follow the file as it stands on disk, a restore should hand over the restored tables, and an unchanged file should not be reread.

Today `Sync` always calls `ReOpenDS(-3)` and then `TakeTablesOfFile()`. The second call builds a complete fresh `MEDataSet` from the path and moves every scheme over to the entry that carries its name. That is correct, but it costs a full read on every sync. Outside a sync, a reader never looks at the file again. Nothing records what the file looked like when it was last read, so there is nothing to compare against. I need a record of the file's identity and state, taken with `MEPathStamp` into an `MEFileStamp_c`.

I keep two stamps. `headerStamp_` says what the open header id reflects. `tablesStamp_` says what the in-memory tables were built from. `OpenDataSet` sets both. `ReOpenDS` and `RestoreBackup` set the header stamp, and `TakeTablesOfFile` sets the tables stamp when it succeeds. I take each stamp before the open or read rather than after. If a writer changes the file while I am reading, the stamp then looks older than the file, and the next check rereads. Stamping afterwards could hide that change for good. With the stamps in place, `Sync` takes the tables only when `tablesStamp_` no longer matches the `headerStamp_` that `ReOpenDS` has just set.

The new entry point is `FollowFile`. It does nothing for a floating data set, for one open for writing, or when the header id is not valid, because a writer holds its own file. If the path can no longer be stamped, the reader keeps what it holds rather than failing. When the stamp shows the same file with new content, an `MEFileFlush` is enough, since a netCDF file rereads its header on sync. That keeps the id that every scheme holds. If the file was replaced, for example rebuilt by a removal or swapped for a backup, or if the flush fails, I reopen with `ReOpenDS(-3)` and take the tables if they are stale. I could have reused `Sync` for this, but it also runs `SyncUpdate` on every scheme. It is too heavy to call from inside one scheme's `Update`, which is where the scheme side calls `FollowFile` for readers on a kind-1 update. `FollowRenamedFiles` also calls it when a data file cannot be found.

For a restored backup, moving the schemes is not enough. The restored header may count fewer frames and name other files. `TakeTablesOfFile` gets a `restored` flag, false by default so existing callers stay as they are. With the flag set, each moving scheme reads its `FrameTables_c` through `ReadFrameTables` during the phase that may still fail. The tables are then applied with `TakeFrameTables` only after the "nothing fails from here on" point, and only for schemes the entry owns. A read failure records the scheme's reason and returns -1, leaving memory as it was. This keeps the function's existing promise.

Edge cases I want to hold. A flush that fails falls through to a full reopen instead of erroring out. A failure inside `TakeTablesOfFile` leaves `tablesStamp_` untouched, so a later call tries again. The stamp compare uses `Unchanged` for content and `SameFile` for identity, and the two are used for different decisions. `RestoreBackup` stamps inside its suppression guard before opening. It now also reports when a writer's base data file cannot be made to state the restored frame counts, through `WriteFrameCounts`. `TakeHeaderFile` is unchanged.

Tests should cover several cases. A reader picks up a frame count and scheme name written by another handle without reopening, and its header id stays the same. A removal that renumbers schemes is followed, and a dropped scheme is cut off. After a restore, frames are taken back and a current frame beyond them is cleared. A `Sync` on an unchanged file does not rebuild the tables. A vanished file leaves the reader working. A writer's `FollowFile` returns 1 and does nothing.